Words that the Texinfo source writes with no white space between them, such as "foo@option{-x}" or "@var{file}s", are kept joined only on a program's own page. That page does its own joining with "\c" and "Ns", and the whole-manual page does none of it, so the two pages render the same source differently. The program page also puts nested macros into section headings, and its handling of a group that begins with another macro is fragile. Joining, trailing punctuation and nested macros should behave the same on every page, and headings should hold plain text.

The program page does its joining by hand today. Before a macro, `joinbefore` writes "\c" when the macro follows a word on a text line, and " Ns" when a macro line is already open. After a group, `aftergroup` moves closing punctuation onto the macro line, one argument per character. It also lets a word, a glyph or another macro that follows with no space continue the line after " Ns", guarding a lone delimiter with `nsword`. Only the outermost macro keeps the line open. To support this the page carries its own lookahead helpers: `namebytes`, `commandat`, `macrocommand`, `charcommand`, `groupopen`, `groupat` with its MAXRAWGROUP cap and `rawahead` budget, and `beginswithmacro`. Its `pagefont` also has a special path that parses a group starting with a macro and then calls `outreopen`.

All of this decides things the output writer is in a better position to decide: whether the current line is a macro line, which macros are open on it, and what it owes the next word. Because the logic lives only here, the whole-manual page never joins anything. Adding the same logic to the whole-manual code would give two copies that drift apart. I will move the state into the writer instead: a stack of open macros per line, what the line owes next (" Ns", a renamed enclosing macro), and whether the next macro continues a glued line. Then I will remove the page-local machinery. The file header comment shrinks to say the writer's inline macros handle joining everywhere.

In this file, `option`, `command`, `pagefont` and `pagereference` stop calling `joinbefore`, `outmacroopen` and `aftergroup`. They open through the writer's inline open call with a join flag, write arguments through its inline argument call, end the code group with `code.end()`, and close through its inline close call. Each of them takes an `inargs` flag to pass along, probably saying whether the command stands in an argument list. `groupat` is replaced by the shared `groupbounds`, and the "does this start with a macro" test becomes `commandwrites(...) == WRITES_MACRO` and `groupbeginsmacro`. `pageitem` compares the `commandat` result against CMD_itemx, CMD_c and CMD_comment instead of comparing name strings. `dashword` loses `groupopen`, so it skips white space itself and checks for "{-". `pagetagformat` goes away here, and I still need to check that it is defined elsewhere or is no longer called.

In `pagereference`, only a macro that comes first in the reference joins to what precedes it. When `refword` writes a lead word, the "Sx", "Dq" or "Em" that follows opens with no join flag, and `pendingspace` is set so that a space separates it from the word. The same goes for "in" before the book's "Em".

For headings, `pagefont` asks `outplainline`. On a plain line it neither takes the option or command path nor defers. It writes the command's macro (falling back to "Li" when `f.macro` is null), which the writer presumably reduces to text, and it skips the "\&" placeholder for an empty `@samp`. When the group begins with another macro, the outer font is deferred through `inlineflags` rather than being suppressed.

Other pieces have to change alongside. The writer needs the frame stack and the owing state, `codegroup` needs an `end()` so that text glued after a group is not treated as code, and `headingline` should defer a subsection macro whose text starts with an inline macro. The whole-manual font table should map `@command` to "Ic" rather than "Xr". The `splitpunct` policy becomes redundant. Tests should cover these cases: "foo@option{-x}" on a text line and inside a macro line; "@option{-x}," and "@option{-x})." keeping their punctuation; "@var{file}s" joining with a guarded delimiter; "@code{@option{-x}}bar"; an empty "@samp{}"; a cross-reference with and without its lead word; and an "@command" or "@option" in a section heading coming out as plain text. The same source should give matching joins on both pages.